Loading a catalogue always copies the whole file into a freshly allocated string. For a large catalogue this is slow. A one-shot mode that reads the file once and exits pays the cost for nothing, and a kept satellite catalogue pays it at every load. Reading should get cheaper while keeping today's checks, error messages and refusal of non-regular files.

Today ReadWholeFile returns a std::string, and CatalogueText owns those bytes outright. Both the one-shot mode path and LoadSatelliteFileAt copy the file into a string. So the header needs a result that can hand back bytes held by something other than a string. I am adding a small struct that pairs a shared_ptr<const void> owner with a string_view. I am also adding two readers. One maps the file for commands that read and end. The other, for a big catalogue that is kept, reads into its own memory that is not cleared first and uses large pages for large files. Holding a mapping for a long time is riskier: if another program cuts the file short, reading the lost tail faults. That is why the long-lived path does not map, and the header comment has to say so.

Both readers fall back to ReadWholeFile wherever anything is unusual. That covers a failed open or stat, a file that is not regular, an empty or small file, a failed mmap, or a read that ends somewhere other than at the stat size. So errors, messages and the handling of empty files stay ReadWholeFile's. On Windows both can simply read whole, because a mapped file could not be replaced while it is held. CatalogueText needs a constructor from owner plus view, with copy and move that keep bytes_ valid. Tests should pin down that the view survives a copy or move of CatalogueText, and that empty files, FIFOs and folders behave exactly as ReadWholeFile does.